The Windows fake HTTP server used in tests talks to its factory through raw Winsock calls of its own. It starts Winsock itself, fills in addresses by hand, and reads the reply one byte at a time. The test sockets already have a small wrapper that the slow-connect server uses, so this is a second, separate copy of the same socket code. The fake HTTP server should use the shared loopback socket code instead. Its behaviour should stay the same, including the clear error it raises when the factory is missing or cannot be reached.

Today the FakeHttpServer constructor does several things directly. It runs WSAStartup once through a static lambda, reads ZENDRA_FAKE_HTTP_FACTORY, and splits it on the last colon. It builds a sockaddr_in from the host part with inet_pton and from the port part. It opens a SOCKET in Process, which closes it in its destructor. It sends the wanted port followed by a newline. It then reads "PORT FOLDER" one recv at a time until the newline. The factory address is always loopback, so the host part adds nothing. The shared LoopbackSocket already connects to 127.0.0.1 and has per-system implementations for the slow-connect server, so I want to build on it rather than keep a second copy.

LoopbackSocket has two gaps. Its connect returns void, but this caller must throw "cannot reach the fake HTTP server factory" when the connect fails. I'll change connect to return bool, true when ::connect returns 0, in both the POSIX and Windows files, and note in the header that a refused connect is the one reported error. It also has no way to read a line, so I'll add receive_line to both implementations. It returns the bytes up to "\n", without the newline, or up to the end of the stream. Process then simply holds a LoopbackSocket and drops its own destructor. I'll leave a comment saying the factory listens on 127.0.0.1, because the host from the variable is no longer used. I still need to check that LoopbackSocket's Windows side takes care of Winsock startup, since the WSAStartup call here goes away.

There is one edge case the old code missed. If the variable has no colon, rfind returns npos, npos + 1 wraps to 0, and the port parse reads from the start of the whole string. I'll treat a missing colon as "cannot reach". Tests should pin down three things. An unset variable throws the "no fake HTTP server factory" error. A variable pointing at a closed port throws "cannot reach". A normal factory reply still gives a positive port and the folder.